When no printer is installed, printing the chart and printing the calendar report both write PDFs through the same shared printer, and they step on each other. The report silently reuses whatever file the chart last went to and overwrites it, or just says there is no printer. The chart, in turn, can start from a path a previous job left behind. Each output should get its own PDF, proposed beside the project under its own name. The planner should also hear when the printer lacks the Page Setup sheet. A "replace this file?" question should no longer default to Yes.

PrintChart currently works out its PDF proposal inline. It uses the project title plus ".pdf" or, failing that, the project file's base name. It turns slashes into dashes and puts the file in the folder that the local projectFolder helper returns. It only calls setOutputFile when there is no printer and the folder is non-empty, so an untitled project leaves whatever output file the shared platform::Printer already held. After askPrint, if the dialog gives back nothing or only a folder, it builds a FileDialogOptions by hand for a "Print to File (PDF)" save dialog. The calendar report does none of this. Without a printer it takes printer.outputFile() as it stands, which is typically the chart's PDF, and writes over it. If that is empty it shows noPrinterMessage and gives up.

The root cause is that the output file lives on one printer object shared through services, and each caller treats it as its own. The fix is for every caller to decide its own file each time. I want the naming and folder rules in one place so the chart and the report agree. files::outputFolder replaces the anonymous projectFolder here and also serves SaveAsGraphic1Click. files::proposedOutputName takes a suffix and an extension, so the chart asks with no suffix and the report with " calendars". The chart's slash cleanup and fallback naming move there; I'll check that the helper keeps them. The inline PDF save dialog becomes platform::askPdfFile in FileDialogs, shared with the report, and it keeps confirmOverwrite on.

The one behavioural point in the chart is to always call setOutputFile when no printer is installed. It gets the proposed path when there is a project folder and an empty string otherwise. Clearing it is deliberate, because it stops a report's earlier path from showing up as the chart's proposal. With an empty output, the existing fallback after askPrint asks through askPdfFile in the folder, or in whatever directory the dialog returned. I considered having the report restore the chart's file afterwards. But resetting at the start of each job is simpler and does not depend on call order.

While here, the printer can report that it lacks the paper chosen in Page Setup. After askPrint I'll show printer.paperNotice() as an information box captioned "Print" when it is non-empty, before anything prints. The planner then knows the page is laid out on the printer's own paper. The extension check in SaveAsGraphic1Click keeps its own replace question because the dialog did not see the final name. It should go through MessageBoxes::askToReplace, which keeps the same wording but makes No the default. Yes there destroys a file, and Enter must keep it.

There are edge cases. An untitled project has no folder, so the report's proposal is the name alone and the dialog opens in its default place. A cancelled dialog must start no job and show no message. The report's failure message should add the file path and outcome.reason when one is given, since a failed save now points at a file the user chose.

Tests should pin several things. The report's proposal should sit beside the project as "Project01 calendars.pdf", and the dialog is asked each time, with confirmOverwrite set. The chart's existing PDF must survive a report print. An untitled project gets the bare name and an empty directory. Enter on the replace question keeps the file. The scripted message boxes should fail any replacing question that leaves Yes as the default. For the chart, a test that a leftover output path is not reused would be worth adding, as would one that the paper notice appears once before printing.